When a test crashes or aborts, the suite's own main gives no sign of which test was running or where the fault happened. The program just dies. We want a signal-killed run to name the running test and print a stack on standard error, then still end with that signal. The probe program needs tests that crash and abort so this can be checked.

The probe program is linked with the suite's main, and TestMainTest runs it with a --gtest_filter. Today its tests only pass or skip, so nothing can exercise what the main does when a signal ends the program. The test I am writing runs Passes together with either Crashes or Aborts and expects three things: an exit status of 128 plus the signal number, a line on standard error that names the test and the signal, and stack frames that carry the probe binary's name. For that I need one test that faults and one that aborts.

For the fault I map a page with PROT_NONE and write to it through a volatile pointer. A null dereference is undefined behaviour and the compiler may optimise it into something other than SIGSEGV, while a write to a mapped page that allows no access reliably faults. The volatile keeps the store from being dropped. I ASSERT_NE against MAP_FAILED so that a failed mmap fails the test instead of writing through a bad pointer. Aborts simply calls std::abort. The header comment also needs updating so it says the tests crash or abort as their names say. The change to main itself is made elsewhere.